If the daemon gets SIGTERM just after its HTTP listener binds, before it begins accepting connections, the stop is silently dropped and the daemon keeps serving. A stop request must take effect however early it arrives, so that the daemon exits cleanly with status 0.

At present graceful_shutdown takes the mutex, sets stop_requested and calls server->stop() if a server object exists. start() checks that flag before it binds. Once bound, it logs "Listening on ..." and calls listen_after_bind(). The gap is the window between bind and the accept loop. cpp-httplib's stop() does nothing until the loop is running, so a stop that lands there is lost and listen_after_bind() then serves indefinitely. I could add another flag check just before listen_after_bind, but a stop arriving after that check would still be lost.

My plan is for graceful_shutdown to retry. It sets the flag and returns if there is no server yet or if a new finished flag shows listen_after_bind() has already returned. It calls stop() once is_running() is true. Otherwise it sleeps 5 ms and tries again, giving up after 1000 attempts. start() sets finished under the mutex when listen_after_bind returns. The test waits for the "Listening on http://" log line, sends SIGTERM immediately, and expects exit code 0. It runs several rounds because the race is timing-dependent.